After a run, players should get a review of their answers that says how each answer was given: clicked on the board, pressed by keys on the board, or typed into the coordinate fields. Today the exercise does not record this, so such a review cannot tell them apart. The review should disappear as soon as a new run is set up. Also, in the search kinds the coordinate fields come back disabled after an evaluated run, even though typed guesses count there, so keyboard and screen-reader users cannot type a guess. The fields should be usable again in every kind that shows them.

Right now every answer reaches `m_lauf.antworten(x, y, m_werte.MaxVersuche)` with no hint of how it was given. `antwortAnklicken` and `suchversuch` are reached through `AnzeigeMouseDown`. That path is shared by a real mouse click, by Return on the board (in `AnzeigeKeyDown`), and by `Y_KoordinateKeyPress`, which converts typed coordinates to pixels and fakes a left click. Only `antwortEingegeben` knows for certain that its answer was typed. Once the answer is inside `AnzeigeMouseDown`, its origin is gone. A review that wants "typed" or "by keys" against each attempt has nothing to read.

I could add a parameter to `AnzeigeMouseDown` and to every handler beneath it. That would touch the mouse-event signature, which the view and signals also use, just to carry one value for two callers. Instead I will keep a member, `m_antwortweg`, that defaults to clicked. A small wrapper sets it with `std::exchange`, calls `AnzeigeMouseDown` as before, and then restores the old value. The keyboard press in `AnzeigeKeyDown` and the typed path in `Y_KoordinateKeyPress` go through this wrapper. `antwortAnklicken` and `suchversuch` pass `m_antwortweg` to `antworten`. `antwortEingegeben` passes the typed value directly. `antworten` therefore needs a fourth parameter in the run class, and it has to store that value per attempt for the review.

The restore matters. If `AnzeigeMouseDown` refuses the press, no attempt is recorded, and the value simply goes back to what it was. Because of that, a later real click never inherits "typed". `Y_KoordinateKeyPress` still returns early while `Ausschnittzoomen1` is checked, so no answer is made there either. A nested call through the wrapper would also unwind correctly, since each level restores what it found.

The review itself is a separate controller built in the program setup. It shows itself when the highscore evaluation ends, and it must hide when the next run begins. So `Spiel_initalisieren` will emit a new `laufEingerichtet` signal right after bumping `m_laufnummer`, before the feedback is cleared. The program connects that signal to the review's hide slot. While touching setup, I also fix the coordinate fields. In the search kinds they are shown but keep whatever enabled state the end of the last run left. That means they stay disabled until a "Koordinaten eingeben" run enables them again. Since typed guesses are counted in these kinds, I enable both fields alongside `show()` and rewrite the comment to match. The header needs the member, the wrapper declaration and the signal, and this file needs `<utility>` for `std::exchange`.

In the tests, `einrichtungJeSpielart` must now expect both fields enabled for every kind that shows them, not only kind 2. The keyboard search test should check that after "Richtig" the announcements include the review's summary, "Gefunden nach 2 Versuchen". That check is valid only if the attempts made by keys were recorded and counted correctly. The test should give leftover announcements from the previous test time to go out first. New window-level tests should cover the review after a point-clicking run and after a search run without scoring, including what the board's accessible description says while the review is showing.